The labeled line-edit widget still has a Delphi-style name, TLabeledEdit, and a capitalised EditLabel() accessor. This clashes with Qt naming conventions used elsewhere in the codebase. It should follow those conventions, and every dialog and test that uses it should keep compiling and behaving the same.

Right now the widget is a QLineEdit subclass. It owns a buddy QLabel placed just above itself, and it exposes that label through EditLabel(). Its header and source are named after the class. Dialogs such as TKorPozivaNaBr and TAddNalogPrenos hold pointers to it and forward-declare it. The tests include its header and query the label through EditLabel(). This is purely a naming cleanup. I am renaming the class to drop the T prefix, turning the accessor into lower camel case editLabel(), and renaming the header and source files to match. I am not adding a compatibility alias or typedef. A clean rename lets the compiler flag every remaining user.

Every forward declaration, member type, the rnExit signature, the static_cast in the focus-out filter, and each findChild<> call has to change. So does every include, and I move it into its alphabetical place. The ui form files and any widget promotion or build list that names the old header probably need a check too. The tests should still assert the same label texts and visibility, only through the new names. That pins down that behaviour is unchanged.